In the capture image view, the mouse wheel does nothing when the picture is larger than the view. It should scroll the picture whether the pointer is over the picture or over the area around it. The scroll bars should also behave normally: an arrow click moves by a fixed step, a page moves by the visible size, and the handle's share of the groove matches the visible share of the picture. Today a large picture is awkward to browse.

ImageView builds h_bar_ and v_bar_ as ViewScrollBar. That is a QScrollBar which keeps its own maximum, because the computed range can fall below zero. The class only inherits QScrollBar's constructors, so single and page steps stay at Qt's defaults. UpdateScrollRanges sets only the maximum position from scrollMaximum. Nothing routes wheel events from picture_box_ or canvas_ to the bars.

I'll give ViewScrollBar a real constructor that sets the single step to a shared kScrollStep_px, and add setVisibleSize, which sets the page step to the visible size. Setting the page step also sizes the handle. UpdateScrollRanges calls setVisibleSize before setting the maximum, and setVisibleSize clamps the size to at least 1 so a collapsed view doesn't give a zero page step. The image editor window has the same bars and the same viewport/canvas pair, so I'll put wheel handling in a reusable WheelScrolling helper. It takes both bars and the widgets to watch, so both windows can share it, and the editor's RecenterCanvas needs the same setVisibleSize calls. A test should check that the wheel over either widget moves the matching bar, that one arrow step is kScrollStep_px, and that the page step equals the view size after a resize.